Screen readers meet unnamed controls in the file question dialog: the read-only path field and the extensions list have no name. Each should be announced meaningfully so that people relying on assistive technology can follow the question forms like everyone else.

Today TfFileDialog builds the read-only, frameless path_ line edit with only an object name, "path". When the spec lists extensions, it also builds an extensions_ list widget that has neither an object name nor an accessible name. Neither control has a visible label beside it, so a screen reader has nothing to announce for either. The object name is for code and tests, not for users. Giving each one a buddy label would change the layout. The simplest fit is to set the accessible name directly: "Path" for the field and "Extensions" for the list. The list only exists when spec_->extensions is non-empty, so its name belongs inside that branch.

The same gap runs through the other dialogs and the main form, and those get matching names or buddy labels. A test should loop over every question mode from 1 to 7. For each mode it prepares, shows, and checks the dialog, asserting that no control is left unnamed. That covers both the forms with an extensions list and those without.